Coverage analysis of damaged KVTA recordings still misjudges chunks that meet no neighbour of their own stream. Examples are the only chunk of a stream in a sweep, or a chunk beside another damaged head. Such a chunk with one wrong time field is not mended. A head with a wild stop lends false support to chunks of other streams. Twins that meet equally many neighbours are both distrusted. A chunk carrying another stream's id is blamed on the wrong stream. Time lost behind a stream's last chunk in a recording of sweeps lands in the wrong place. Each of these misreports which time is lost, and the fixed random-damage seeds show the resulting violations.

Today each stream decides whether its chunks are held to their spans inside SelfConsistentHeads, stream by stream, while being classified. AnotherStreamOverlaps counts any nearby chunk of another known stream whose times overlap. A head whose stop was damaged to something huge therefore overlaps everything near it and vouches for chunks it has nothing to do with. I want another stream's head to vouch at full span only when it agrees with itself. That means knowing every stream's spansChecked before any stream is classified. So I move the majority test out into SpansHold and run it for all streams first. SelfConsistentHeads then only filters by the flag already set. A head that disagrees with itself still says something. If its stream's spans are checked, the duration its payload implies, taken from its start or back from its stop, is a time its frames bear out. If they are not checked, as with events, only its start counts. HeadAgreesWithItself falls back to a span no longer than kLongestChunkNs where frames cannot be checked.

In DropTwins, equal join counts currently drop both twins. I can break the tie with bytes. BytesFitWithout removes one twin from `sound` and asks whether the gap between its neighbours can hold the frames of every head of the stream lying between them, with one frame time of slack. If exactly one twin can be left out that way, the other is kept. If both or neither can, both still go. With no chunk of `sound` after it, the check returns true, because nothing bounds the time there.

TryMend only uses a chunk's own neighbours, so the first or last chunk of a sweep, or one beside another lost head, never gets mended. PeriodVouches looks within eight chunks in the file for a trusted chunk of another sample stream. If that chunk shares the kept start (or stop) and lasts as long as the frames, it supplies the wrong field. If it spans the same time as a chunk with a foreign id, it confirms the times. I let this branch run only when the chunk does not already agree with itself under its own key, and when the mended times still sit between prev and next within slack.

Untrusted chunks are reported by their named stream. When the named stream already holds both ends of the chunk's time and the frames do not fit its rate, the id was probably another stream's. OwnerOfUntrusted picks the single other sample stream whose frames fit and which lacks that time. If there is more than one candidate, it keeps the named stream. I pull out a Holds helper so AnotherStreamHolds and this code share the lookup.

WorkOutHoles places the tail hole at tail.stop whenever bytes follow. In sweeps, that time may belong to a later sweep. So I generalise LostTimeBetween to take (time, offset) spans and use it for the tail, with the extent as the far bound and UINT64_MAX as its offset. A file cut short still loses everything from tail.stop to the end.

Tests should cover one case per situation. That means a sweep's only chunk with its stop far past or a chunk late, with its start 0 or far past, and a trigger's stop damaged in a lone stream. It also means a neighbour whose start is 1, a lost trigger beside a wild stop, a last chunk 10 s late, an electrode chunk with the digital id, and a twin a chunk early beside a mended neighbour. The random seed tallies should be updated to the smaller violation counts. An environment switch that keeps every violation makes comparing builds easier.